Rounding a double to fifteen significant digits and reading it back is on a hot path, and its common case is slower than it should be. The fast branch runs as one long chain of dependent steps. It clears the sign, compares against the decade, picks an index, loads the power, multiplies, rounds, divides and then puts the sign back, and each step waits for the one before. I want that common case to have a shorter critical path, with exactly the same results for positive and negative inputs, half-way cases and decade boundaries. The comment giving the range of scales is also wrong and should be corrected.

Today, for values with 2^-26 <= |value| < 2^46, the fast path strips the sign to get a. It looks up the row for the binary exponent, compares a with row.Decade to choose row.Scale or row.Scale - 1, and loads kPowersOfTen at that index. It then multiplies, checks that the product p lies in [1e14, 1e15) by comparing raw bits, and rounds with the add-and-subtract 2^52 trick. It divides by the power and finally ORs the original sign bit back into the result. Every one of those steps depends on the previous one. The compare feeds an index, the index feeds a load, and the load feeds the multiply.

I want to pull the load and the multiply off that chain. If each table row holds the two candidate powers as doubles, 10^(14-d) and a tenth of it, the CPU can form value * Power and value * Power_Below while the decade comparison is still resolving. The comparison then only picks between two ready results. That means replacing the int Scale in Binade_Scale with two doubles, filled from kPowersOfTen[14 - d] and kPowersOfTen[13 - d] in the constexpr builder. I prefer this to a branch on the comparison, because a branch near a decade boundary would mispredict. Keeping the index and only moving the load earlier would still leave a load behind the compare.

The second saving is the sign. If I work on the signed value throughout, the sign comes out of the multiply and divide by itself. I no longer need the initial mask or the final bit_cast OR. Two things have to change for negative p. The range check must mask kSign off p's bits before comparing against kLow and kHigh. The rounding constant 2^52 only removes the fraction for non-negative p below 2^52, so I switch it to 1.5 * 2^52, which rounds correctly for |p| < 2^51 of either sign. Since |p| < 1e15 < 2^50, that holds. The half-way test, |p - nearest| < 0.5, is symmetric, so the argument in the comment still carries over with |p|.

The rare near-half path, Read_Back_Near_Half, expects a non-negative a and p and a truncated integer below. There I take fabs of value and of p, call it as before and negate the result when value is negative. The cost of fabs there does not matter. It is also worth correcting the comment on the scale range. For b = 45 the decade index d is 13, so past the decade the power is 10^0. The range is 0 to 22, not 1 to 22, and kPowersOfTen[13 - d] has to cover index 0.

Other code probably reads kBinadeScales too, Fifteen_Digits_Of most likely. Whatever uses row.Scale there still needs a look, and must be moved to the new fields or to its own derivation. Otherwise it will no longer compile. Results must stay bit-identical, so any precomputed expectations stay valid.

A test should compare the fast path against the slow, general path for many values of both signs across all 72 binades. It should include values exactly at and just below each row.Decade, the extreme binades 2^-26 and just under 2^46, and products landing exactly on or within an ulp of a half-way point. It should check that negative inputs give exactly the negation of the positive ones, and that values just outside the binade range still fall through to the other paths.